When a file write fails, the user only sees "Diskette/Platte voll". That is a misleading message, because the disk may not be full, the file may be too large, or a folder may be missing. The message should give the actual cause and the path of the file that was not written. The older file should be kept for every output format, including DXF and TXT, not just IGES, STL and STEP.

Today the FileDevices test for a failed write loops only over "igs", "stl" and "stp". It works out the mode from the extension with a nested conditional, and it expects the single logged error "error|Fehler : |Diskette/Platte voll". DXF and TXT were covered by a separate CadJob test. That test also expected the same fixed text, which hides whether the cause was a size limit or a folder standing in the file's place. Once writes report the system's reason and name the file, these expectations no longer hold, and the formats should be checked together.

I'll turn the loop into pairs of mode and extension covering cmDxf, cmTxt, cmIges, cmStl and cmStep. Listing each mode next to its extension is clearer than the nested conditional. For each pair the test should still check several things: AbortFlag is set, "part.<ext>" still reads "older", no stray temporary file is left, and exactly one error is logged. That error should read "file write error (File too large): " followed by dir.File("part.<ext>") and " wurde nicht geschrieben." Since the size limit produces "File too large", the test pins down both the reason text and the full path.